When a watched file's name contains backslashes, such as "..\..\x", the S3 upload can store the object outside the folder the path template points to, or in another bucket. An empty key addresses the bucket itself. Such uploads should be refused with a clear error, and nothing should be sent.

Today uploadToS3 builds the key with s3ObjectKey(resolver.Resolve(path, watchedDir_)) and goes straight on to stat and send the file. A "\" in a file name turns into a key separator, so a name can produce ".." levels. Those dot levels are resolved in the URL before the request is signed, so the object ends up somewhere other than the key suggests. I could strip or reject backslashes in names, but that would rename or block ordinary files. It would also miss the case where a template such as "{relativedir}" resolves to an empty key for a file at the top of the watched folder.

So I check the final key instead. I take the fixed root of the template with templateRoot(s3ObjectKey(settings_.pathTemplate)) and require targetStaysBelow(root, key). If the check fails, I set the error, note it as kAnnotationError, and return kPluginFailed before anything reaches the server.

The tests should cover:
- lowercased relativedir/filename templates,
- a double "..",
- a bare "{filename}",
- the empty key.

Each should return -1 with "lies outside the folder" in the message. A later good upload should then show that no stray object was stored and no bucket was created.